When DrawGradient is given fewer than two colours, the error it throws carries a hard-coded German message ("Es mussen mindestens zwei Farben angegeben werden."). This message should read in English and go through the shell's translation layer, so users see it in their own language.

Today DrawGradient checks that AColors holds at least two entries and, if not, throws EMathError built from a literal German string. That string bypasses whatever localisation the shell uses. It also reads oddly: "mussen" is missing the umlaut. The fix I want is to give the English text "At least two colours must be given." and wrap it in Tr, which I expect messages.h to provide. The translation catalogue can then supply German or any other locale. I prefer routing it through Tr rather than just swapping one fixed literal for another, because that keeps error text consistent with the rest of the project's user-facing messages.

The guard condition and the exception type stay exactly as they are. Only the message text, now wrapped in Tr, and the messages.h include change. The existing drawing-helper test compares e.what() against the German string, so it must now expect the English wording. It should still confirm that a single colour and an empty span both raise EMathError. I should check that Tr returns the source text unchanged when no translation is loaded, so the test stays stable.